A DAA image that is cut short, such as a download that stopped partway or a first volume shorter than its header says, is refused outright today, even though most of its chunks are still in the file. Users lose access to files they could otherwise read. Such an image should open with what it still holds. The tree should be listed, sectors past the cut should fail to read, and a warning should say the image or the first volume is cut short. An image cut before the chunks its file system needs should still be refused, with the same explanation shown to the user.

Right now the DAA reader's test for volume sizes expects a first volume that claims 4 KB more than its file to be refused: AttachDaaContainer returns -1 and no daaReader is set. The same strictness probably applies to any chunk whose bytes run past the end of the file, so a truncated download becomes an unopenable file. Other chunked containers are getting the same treatment alongside this one. ISZ, DMG and MZP now open cut images and report the damage. DAA should behave the same way, so that damage reports stay consistent across formats.

The behaviour I want has two outcomes. If the chunks the file system needs are present, the image opens. The document gets the kDirectoryError warning bit and warningText naming what was lost. For a single file that text starts "The image is cut short: ". For a short first volume it starts "The first volume is cut short: it holds ". Reads of sectors whose chunks lie past the cut fail, and earlier sectors read normally. If the cut comes before the chunks the file system needs, the open is refused. The same text is then shown to the user in a message box, and no other reader claims the file.

For the existing volume-sizes test I don't want to fix exactly which way that row goes, opened or refused. A tiny fixture cut by 4 KB may or may not still hold the volume descriptors. What I can pin is what gets reported. The warningText must start with the first-volume prefix. daaReader must be set exactly when the attach returns 0, and reportRefusal must be set exactly when it doesn't. A refusal then surfaces to the user and is not silently passed to the next opener. The 1 TB second-volume row keeps its old expectation: refused, with no reader and peak memory growth under 32 MB. Holding declared sizes to the files must still bound memory even though a short first volume is no longer fatal.

I also need a new test covering real cuts end to end through chunktest::Open with a ScriptedUiServices in place. It has three rows. The first is a single-file DAA with lzma and deflate chunks, cut 60000 bytes short; it should open. The second is the same image cut to the first chunk's offset plus 10 bytes. That offset is the low 24 bits of the little-endian word at byte 24, and this row should be refused. The third is the first of three 150000-byte volumes cut by 20000 bytes; it should open with the first-volume text.

Opened rows must read sector 16, the volume descriptor, so the listing genuinely comes from data. Refused rows must produce exactly one message box whose text contains the expected prefix. That proves the refusal explains itself and is not followed by another reader's error.

In the reader itself, chunk bounds that currently fail the attach need to become a recorded cut point. After it, reads fail, and the warning names the first chunk lost or the volume cut. If that point falls before the data the file system probe needs, the attach returns failure with reportRefusal set and the text prepared. The test file needs the messages and scripted-messages headers for the UI double.